The surface tests check internal bookkeeping, namely the stored pixel-format record and bitmap header fields, rather than the bitmaps that actually exist. They break whenever that bookkeeping is reshaped. The tests should pin only what the surfaces really are: both 1024 by 768 at 32 bits.

The surface test in this fixture does two things today. It asserts on SurfaceState.PixelBufferFormat (width, height, bitsPerPixel) and on every field of SurfaceState.SurfaceBitmapHeader (biSize 40, biPlanes 1, biCompression 0, and so on). Then it loops over GetScreenBitmap() and SurfaceState.workBitmap, asking GetObjectA for a DIBSECTION. The first half ties the test to how the state struct happens to store its description. That is the wrong thing to protect: if those records are trimmed or reorganised, the test fails even though the surfaces are still correct.

I keep only the part that queries the real GDI objects and rename the test to say what it guarantees. The loop probably already compares the DIBSECTION dimensions and bit depth, but I need to confirm it checks width, height and 32 bits for both bitmaps, so nothing is lost. If any code still reads those removed records, it needs a look. In the same spirit, the main-window test that pokes FrameCount and calls FrameRateTick directly goes too. The test that counts refresh ticks each second already covers the frame rate through observable behaviour.